The comment above the service-open access mask in RequestServiceState says only query, start and stop rights are requested so that a limited user can still ask. The mask actually requests far more. The comment should describe what is really requested, so nobody is misled about who can use this.

RequestServiceState opens the service control manager with SC_MANAGER_ALL_ACCESS, then opens the named service with kServiceAccess, which is 0xF003F. The comment claims this is just query, start and stop. Broken down, though, the value is the standard rights (delete, read control, write DAC, write owner) plus query config, change config, query status, enumerate dependents, start and stop. A user holding only start and stop rights would be refused by OpenServiceA. If that happens, the function returns 0 at the `!service.Get()` check. So the note about a limited user being able to ask does not hold for this code.

I am choosing to correct the text rather than narrow the mask. Narrowing it would change which accounts succeed, and that is a separate decision that callers and the other request paths would need to be checked against. The value 0xF003F stays exactly as it is, so runtime behaviour does not change.

The new comment lists each right the value includes and says plainly that, in practice, only an administrator gets the service opened. A test could pin kServiceAccess to 0xF003F. That way, if someone later trims the mask, they will also have to revisit the comment.